Two timeout tests in the HTTP test suite, TimeOutPorThreadVoltaNoPrazo and TimeOutSemThreadEhDoTransporte, each build by hand a server whose handler accepts the request and never answers it. The setup is copied word for word. I want that "silent server" scenario available as shared setup in the fixture, so the timeout tests stay short and any future test needing it reuses the same definition.

Right now both timeout tests start a server with Iniciar(Servidor()) and then call SetHandler with a lambda that returns an HttpResponse with NeverAnswer set to true. The fixture already has helpers that start servers and return them as std::unique_ptr<TestHttpsServer>, and Componente() builds the client. So the natural place for this scenario is one more fixture helper beside those. It starts the default server, installs the never-answer handler, and returns the pointer. I'll add it near the existing helpers with a short comment, and in both tests replace the inline block with a single call.

Behaviour has to stay exactly the same. The helper must still use Servidor() through Iniciar, and the handler must still ignore the request and set only NeverAnswer. Each test keeps its own client settings: 1000 ms with SetTimeOutPorThread(true) in one, 800 ms through the transport in the other. No test assertions change, because this is only a refactor. The check is that both tests still time out the way they did before. TimeOutPorThreadComRespostaEComErro probably uses a different handler, so I'll leave it alone unless it turns out to match this scenario too.